Several menu commands of the draughts program's main form do nothing when chosen. These are computer versus human and computer versus computer play, taking back, replaying and jumping through moves in the move list, swapping the players, toggling the active opening libraries, and the options for thinking on the opponent's time, stopping the search with a mouse click and showing move hints. They should behave as their menu labels promise so a game can be played and reviewed normally.

This file holds empty bodies for TForm1 handlers, grouped by menu ("Fichier", "Edition", "Joueurs", "Paramétrage", "Options"). Each one links but does nothing. The commands I am bringing to life are Ordinateur and Ordinateurcontreordinateur1Click, the move-list navigation (reprise, avancer, revenir_debut, Aller_fin, revenir_n), inverser_joueurs, Bibliothquesactives1Click, and the three options Rflexionsurtempsadverse1Click, Arretrflexionparclicsouris1Click and Indicationdesmouvements1Click. Their real definitions will probably live alongside the engine and move-history code, not in this stub collection. If the empty versions stay here, the project defines the same member functions twice and the link fails. So the only change to this file is deleting those twelve stubs. The rest stay as placeholders, and the "Edition" comment stays even though its group becomes empty, to keep the layout for later handlers.

I am not wrapping the stubs in conditionals or leaving them as forwarding shims. The file's purpose is to hold only handlers that are still unimplemented, so removing entries as they get implemented keeps it honest. I still need to confirm every removed name has exactly one new definition and that the header declarations match. A test should check two things. First, navigation at the edges: taking back at the first move, advancing at the last, and jumping to an out-of-range move number. Second, swapping players in the middle of a game, or while the computer is thinking, should leave a consistent state.